When voice readback is on, the answer only starts being spoken once it has fully arrived. Only then does the speech engine begin warming up, so there is a noticeable lag before the voice starts. The voice should get ready as soon as a prompt goes out whose answer will be read aloud. When readback is off, nothing should be started.

Today `Conversation::send` clears the command input, hides the capsule, calls `host->wakeWebSession()`, moves the mascot to thinking and starts the answer poll. Speech is reached only through `speakAnswer` once the finished reply comes back. So any startup cost of the speech backend lands after the answer is ready, which is exactly when the user is waiting to hear it. The thinking period already exists and is dead time. It is the natural moment to warm the voice.

I'll add a `prepareToSpeak` hook to `ConversationHost` and call it from `send` right after waking the web session. The call is guarded by `config_->voiceReadbackEnabled`, because preparing a voice that will never be used wastes resources. I'm putting the decision in the conversation, not in the host. The conversation already owns the readback setting, so the host can stay simple. The real store forwards the call to `speech_->prepare()`. That method probably needs a look to make sure repeated calls are cheap, since every send with readback on triggers one. Every host implementation has to gain the override, including the recording test host, which counts calls. The test should pin down both sides: a send with readback off prepares nothing, and a send after turning readback on prepares exactly once.